Expansion boards have no way to play the emulator's sound effects. A Quick Disk board needs to make its eject, insert and motor sounds through the same effect mechanism the floppy and tape drives already use. The effect table only covers those two drive families, and each effect is gated by its drive group's switch. Boards should be able to request their own sounds by file name. Those sounds should obey only the program-wide sound switch, and a board must not be able to trigger the floppy or tape sounds. The tests should cover this behaviour.

Right now the effect table holds sixteen entries, from fddmotor.wav through cmtrew80b.wav. The header only offers sound_effect_is_floppy, and anything that is not floppy is treated as tape. sound_effect_play checks soundmode and then picks enable_soundfdd or enable_soundtape from that one bool. So a board sound added to the table would wrongly fall into the tape group and go quiet whenever tape sounds are turned off. The floppy-or-tape split has to become three groups, with the board group checked against soundmode alone.

I am appending QdEject, QdSet and QdSeek after CmtRew80b, which raises kSoundEffectCount to 19. This keeps every existing index stable. I am adding sound_effect_is_board to go with sound_effect_is_floppy. Boards speak in file names through the PlaySound extension, so I also need a lookup that maps a name to an effect. It should match only board-group entries, so asking for "fddseek.wav" returns nothing instead of handing a board the floppy seek sound. I prefer a name lookup to giving boards the raw enum indices, because the plugin interface should not depend on the order of our table.

Everything else has to come along. The loader reads effects by file name from the program directory, so the new wav files are picked up the same way the others are. The implementation should check that the count still fits within the audio device's effect ids. The board extension table has to expose PlaySound, and it should return -1 for a slot with no board or an unknown name.

For the test file, the expected name list grows to include qdeject.wav, qdset.wav and qdseek.wav. A static_assert will tie that list's size to kSoundEffectCount so the two cannot drift apart. The loop will also check that indices 16 and up are board sounds. The "last enum equals count minus one" check moves to QdSeek. Two lookup cases get pinned: qdset.wav finds QdSet, and fddseek.wav finds nothing. The rig writes qdseek.wav so that a board sound is loaded. The play cases add QdSeek with both drive groups off, expected to play, and with sound off, expected silent. The out-of-table case currently uses a literal 16, which is now a valid board sound. It becomes kSoundEffectCount so it stays out of range.